Each Qt GUI test file keeps its own copies of small helpers for saving screenshots and finding a dialog's button by its accessible caption. The copies have already diverged. The startup smoke test honours the TOVANA_SCREENSHOTS environment variable for the output folder, but the password dialog tests always write to the built-in screenshot directory. Screenshot handling and button lookup should behave the same in every GUI test, come from a single place, and be easy to use in new tests without writing the helpers again.

The password dialog tests define their own SaveScreenshot. It always creates and writes into TOVANA_SCREENSHOT_DIR. They also define a Button helper that walks the dialog's QPushButton children and returns the first one whose accessibleName matches a QString caption, or nullptr. The startup smoke test has a second SaveScreenshot that checks the TOVANA_SCREENSHOTS environment variable before falling back to the compiled-in directory. The same job is done two ways, and that is the cause of the drift.

I'll drop both local copies and pull SaveScreenshot and Button from a shared gui_test header, bringing them in with using-declarations so the call sites stay short. I could patch the password test's copy to read the environment variable too, but that keeps two copies that will drift again. The shared Button will probably return a QAbstractButton* so it can match tool buttons and check boxes as well as push buttons. That means the local variable for the OK button has to change type. click() is declared on QAbstractButton, so the call still works. The Japanese cancel caption can then be passed as a plain string literal, which suggests the shared Button takes a narrow string and converts it as UTF-8. I still need to confirm that conversion, because a Latin-1 conversion would silently fail to find キャンセル.

The existing tests cover the behaviour. The check dialog must still find OK, and the set dialog must still find OK and キャンセル and see the model react. One thing is still open. The shared helper should keep the environment-variable override, and when the variable is not set, both test files should write into the same default folder.